When no printer is installed, the print button on the sheet only shows a "no printer" warning and opens nothing. A teacher on a machine without a printer then cannot even look at how the sheet would print, and has no obvious next step. The print button should open the print preview whether or not a printer exists. Without a printer, printing from the preview should be visibly unavailable and say why. The preview should also offer saving the sheet as PDF, so the teacher still gets a printable document to take elsewhere.

Right now `SheetExportCommands::print()` asks `printerCheck()`, or `QPrinterInfo::availablePrinters()` when no check is set. If that finds nothing, it reports `sheetexport::kNoPrinter` and returns before any preview is built. The preview itself is a `QPrintPreviewDialog` that renders the sheet table. It is handed to `previewRunner()` when one is set, and the failure message only comes after that. So the early return is the only reason a teacher without a printer never sees the sheet. `savePdf()` already exists as a separate command, so the PDF output is already there. It just isn't reachable from the preview.

I'll drop the early return and keep `hasPrinter` as a plain value to pass on. A new `offerPdf(preview, hasPrinter)` runs just before the preview is shown. It adds a "Сохранить в PDF…" action connected to `savePdf`, and gives it an object name so tests can find it. It goes on the preview's toolbar when one is found, shown with text beside the icon, and falls back to the dialog's own actions otherwise. Without a printer it also appends "— принтер не найден" to the window title and disables the preview's own print action, with `kNoPrinter` as its tooltip. The message stays, but moves from a box to where the user looks for it.

Qt gives no handle on the preview's print action. A real `QPrinter` with no printer would probably fail or fall back in ways I don't want to rely on. So I'll find the print action by its text, comparing against `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. That keeps it matching under a Russian translation, since the dialog translates its label in the same context. If the action is not found, the function returns null and nothing is disabled, which degrades quietly. I'll make `previewPrintAction` a public static so tests can use the same lookup rather than copying it.

The window-export test needs rewriting. With `printerThere = false` the preview must now open, so the count becomes one. The print action must be disabled and its tooltip must equal `kNoPrinter`. No message box should appear. Triggering the PDF action must write a file whose text contains the student. In the printer case the print action must be enabled, and the preview count then reaches two.